Loading a ROM file never checks whether the file is intact. A data section cut off before its CHECKSUM line, a CHECKSUM that disagrees with the data, or an option-byte sum that does not match is loaded and sent to the writer without a word. Such damage should be detected, and the operator should be asked before a damaged file is used.

Today a DataSection records only how many values were stored and how many were ignored. The loop that reads data lines stops at the end mark, but nothing notes whether the section actually reached that mark or ran out at end of file, and the sum written after CHECKSUM is thrown away. A MORVIK_SUM key has no handler at all. So whatever checks the file afterwards has nothing to compare against. I'll give DataSection a `closed` flag and an optional `checksum`, taken only when hex digits follow the mark. I'll also add an `OptionSumRead` hook to RomSectionEvents with an empty default, so existing listeners keep compiling unchanged.

The check itself runs the same section reader over a copy of the state, so refusing the file leaves the options, the image and the selection untouched. Tests should cover each kind of damage: a "no" answer leaves everything alone, and a "yes" loads the file anyway.